The ladder drawings in the main window only show the component values. Users have no way to see how a filter actually behaves. Double-clicking an inductor or capacitor picture in a drawing should open that drawing's frequency and step response. The picture should carry a tooltip that says so.

SymbolPictureWidget today only paints its inductor or capacitor symbol and refuses focus; it reacts to no mouse input. Form1 builds these pictures in MakeControl and knows which drawing each belongs to, so the picture itself should not know about drawings, orders or response windows. I'll give it a callback setter, OnDoubleClick, that stores a std::function and sets a Japanese tooltip. The mouseDoubleClickEvent override calls the callback when one is set. Otherwise it falls back to QWidget's handler, so pictures without a callback behave as before. Subclassing like this is lighter than an event filter or a signal on a widget with no Q_OBJECT.

Form1 then wires each picture to open the response for its drawing's order and ladder. A test should check that a double-click runs the callback exactly once. It should also check that a picture with no callback still passes the event on and has no tooltip.